The Windows-1252 codec and the line splitter sit under the files module, yet acquisition, graph and instrument decoding code all reach into that module just to turn bytes into text. These are general text helpers, not file handling. Move them to a neutral core text home so every caller uses one shared location, and so modules that have nothing to do with files no longer depend on that module.

At present this settings editor includes "files/Windows1252.h" and calls DecodeWindows1252 unqualified. That works only because it lives in velora::files, the same namespace as the codec. It uses the codec in two places: when ParseApparatusLine reads the number field of a non-UTF-8 apparatus line before handing it to core::ParseInteger, and in the SettingsEditor constructor, which decodes the text after the colon and trims it. Other modules call files::DecodeWindows1252, files::EncodeWindows1252 and files::SplitLines. The helpers move to core/text under core::text, so every call site has to change together. Otherwise the unqualified call here, now outside its namespace, stops compiling.

Here I swap the include for "core/text/Windows1252.h" and qualify both calls as core::text::DecodeWindows1252. The longer call in ParseApparatusLine needs rewrapping. Behaviour should not change: the UTF-8 and Windows-1252 branches, the number bounds check against core::ApparatusNumberLimit and the trimming stay as they are. I'll still check whether any other code in this file depends on the old header. Existing tests for settings parsing should keep passing. A test with a non-UTF-8 apparatus line containing a high byte such as ° would pin down that the decoding is unchanged.